Errors raised by the controls layer are not presented to the user as this app's own alerts. They should appear as the same sheet-modal error alerts the rest of the app uses, installed when the content window layer comes up, so failures in controls are visible and consistent.

Today the VLContentWindowController constructor installs only the access panel through VLAccessPanel::install(). Nothing hooks the controls layer's error reporting up to VLErrorsHandler. So controls errors either go to some default presenter or nowhere, and not through the alerts this window layer owns. The controls layer probably exposes a presenter hook in controls/VLErrorPresentation.h (vlSetErrorPresenter). The cleanest fix is to register VLErrorsHandler::showAlertWithErrorWindowCompletionHandler there from a small static, presentControlErrors(). I then call it in the constructor next to the access panel install. The controls layer stays independent of windowing, which is why an injected presenter is better than having controls include VLErrorsHandler directly.

The description and recovery-suggestion keys should become references to VLError's keys rather than duplicated string literals, so both layers agree on where texts live. A test should pin down that once the controller is constructed, an error reported through the controls hook produces the handler's alert with the same texts. Whether constructing several controllers re-registers harmlessly still needs a look.